The results panel beside the table shows each deal's numbers as wrapped text. A long line, such as the list of most chosen cards, either wraps awkwardly or pushes the panel wider. Long lines should stay on one line and never widen the panel. When a line doesn't fit, the whole text should still be readable from a tooltip.

Today ResultsPanel's strip_ is a plain QLabel with word wrap on. showDeal joins the results lines with newlines and sets them as its text. A QLabel reports a minimum size from its content. So a line like "Most chosen 0, ½, 1, …, ∞" either breaks at odd points or forces the panel wider. A bare label can't cut a line short and also tell the user what was cut. I'd rather write a small ResultsStrip widget that takes the lines through setLines and decides for itself how to show them. Tuning flags on the QLabel from inside the panel can't do both jobs. The header then forward-declares ResultsStrip instead of QLabel, and strip() returns the new type. The constructor stops calling setWordWrap. The accessible description still joins the lines with "; ".

A test should pin three things. At its size hint the strip has no tooltip. Once shrunk to 100 pixels wide, its tooltip equals its full text. Its minimumSizeHint width is 0, so the strip never widens the panel. The test, and probably other callers of strip(), need ResultsStrip.h included.